When a sale line is billed from an order and then altered with Ctrl+Ins, the check of the order's remaining balance can refuse a quantity that fits exactly. Take an order line of 0,3 m with 0,1 already billed elsewhere. Billing gives 0,2, lowering it to 0,1 works, and raising it back to 0,2 should leave a balance of exactly zero and be accepted. It must not fail with "Saldo do Pedido Insuficiente". A real shortfall, such as asking for 0,3, must still be refused with the right amount. The order's billed quantity must stay consistent throughout.

Altering a billed line probably recomputes the order's free balance from several terms: the order quantity, the quantity billed so far, the line's previous quantity given back, and the new quantity asked for. In the example that is 0,3 − 0,2 + 0,1 − 0,2. In double arithmetic, 0,3 − 0,2 gives 0,09999999999999998, adding 0,1 gives 0,19999999999999998, and subtracting 0,2 leaves about −2,8e-17. If the check compares that raw result with zero, a balance that is really zero reads as negative and the alteration is refused. This gets worse with metre or kilo quantities that have no exact binary form.

The fix is to weigh the balance at the precision the quantities actually have, rather than on the raw double. I will probably round the computed balance to the quantity's decimal places, or compare it against a small tolerance, before deciding that it is insufficient. I need to check how quantities are rounded elsewhere in the sale rules and reuse that rounding, so the check and the stored values agree. The balance shown in the message should be the same rounded value. A true shortfall then still reads "−0,1" and not a long tail of digits.

I prefer rounding over reordering the arithmetic or switching this one path to a decimal type. Reordering only moves the error. A decimal type would not match the doubles the tables already hold and would need conversions everywhere the order quantities are read. Rounding at the comparison is local, and it gives the user the same figure they see on screen.

There are edge cases. A balance of exactly zero must be accepted, while anything at least one unit of the last decimal place below zero must be refused. Lowering the quantity must give back exactly what was billed, so that the order's "Quantidade Faturada" returns to 0,2 and then 0,3 and does not drift. When the alteration is refused, the edit is cancelled and the order's billed quantity must stay at 0,3. The write-back to PEDIDOI should probably be rounded the same way, or repeated alterations would pile up error in the stored value.

Other code may need the same treatment. The initial billing in FaturaItensPedido computes 0,3 − 0,1 for the new line, and any place that compares an order balance with a quantity should share the rounding. I will look for those spots and keep them consistent, so that the first billing and a later alteration cannot disagree.

The test builds an order with a line of 0,3 m, 0,1 already billed, and negative stock allowed. It bills the order and checks that the sale line is 0,2 and the order shows 0,3 billed. It then drives Ctrl+Ins through IniciaAlteracao, TRegrasItem, GravaLinha and FimAlteracao. Lowering to 0,1 must leave 0,2 billed. Raising back to 0,2 must be accepted, restore 0,3 billed and give a total of 1,40. Asking for 0,3 must bring up "Saldo do Pedido Insuficiente em -0,1, Verificar !", return focus to the quantity field and leave 0,3 billed. The test runs under every engine instantiation.